The window-level language tests still carry checks that belong to the core. They test choosing a language from the system's names, reading and writing the stored choice, and the high-score captions and titles. Those decisions now belong to the shared core, along with the saver's command-line parsing, and have their own tests there. This file should keep only what the window and the saver show on screen: the complete English catalogue, the menu switch, keys, dialogs, help, messages and the saver's texts. It should also stop relying on window accessors and saver types that are going away.

Today this test file does two jobs. It drives the Qt game window through English and back. It also unit-tests language logic that sits in the shell: ChooseLanguage, StartLanguage, LoadLanguageChoice/SaveLanguageChoice, the score captions through ScoreCaption and HighScoreTitleText, and a Translations object built from a folder of .qm catalogues. With the core now doing the lookup, the shell's translations install a translator that asks the core's catalogue of the current language, beside Qt's own. An empty answer lets Qt show the text as written. So the choose/start/stored-choice rows and the score tests no longer test anything the shell owns. They should sit with the core's language tests, not here. I am rewriting the header comment to say so, naming tests/core/lang_test.cpp as the home for system-language choice and the core's own words.

I drop those slots and their _data tables. I also drop the helpers only they used: CoreScoreText, the HighScoreKind alias, and the includes for score_texts, language_choice, hiscore_dialog and sjis. The catalogue completeness check stays, because it is about the window's texts and their placeholders and Alt letters. WriteFile and ReadFile may still be used by the remaining window tests, so I leave them.

The saver test has to follow the saver's move to the core's command-line types. SaverCommand and SaverRequest now live under pek::api. The window-id fault is no longer an enum. It is an IdMissing flag plus BadId. So "missing" is an Invalid request with IdMissing true, and "not an id" copies it with IdMissing false and BadId "abc". WindowIdMessage now returns nothing unless the request is Invalid, so both cases must keep Request set to Invalid. The Japanese expectations stay exactly as they are, and FullScreen still yields no refusal text.

Switching the saver test to English changes too. The test no longer builds Translations from the build folder and asks it to Use "en". It builds a default Translations and gives it whatever the core picks from a system name. I feed "en_US.UTF-8", which pins that a POSIX-style locale name reaches English through the same path the saver's main uses. The core's chosen language is probably global state. So I switch back by feeding "ja" at the end, or a later test could start in English and fail for the wrong reason.

Two window accessors change shape. menuSwitchesTheWindow used form->LanguageChoice() to show that picking "system" forgets the stored choice. The stored choice is now the core's business, so from the window side the honest check is that the LanguageSystem1 menu item is checked. Language() still reads Ja and the menu bar titles return to Japanese. keysWorkInEnglish reached into form->Menu().P1. The form probably no longer exposes that struct, so I look the item up by name through MenuItem("P1") and check that F3 checked it.

What the remaining tests must pin down is unchanged in spirit. Every source text has finished English with matching placeholders and Alt letters. Each saver message reads the Japanese source first and the English after the switch. The menu switches the whole window both ways. The keys still work under English. I still need to confirm that Translations' default constructor is enough to install the core-backed translator in the test process.